LastVisible can report a different last cell than VisibleCells for the same first row or column and client extent, because each walks the axis on its own. Scrolling, painting and hit-testing should all agree on which cells are on screen.

Today LastVisible has its own loop. It walks the fixed cells from 0, then the scrollable cells from max(First, Fixed). Each step adds GetExtent(I) + FLineWidth and continues while the running position is below ClientExtent. VisibleCells does the same kind of walk to build its list of TAxisCell. Any difference between the two loops makes them disagree, for example in how hidden or zero-size cells, clamping of First, or line widths are handled, and keeping two copies in step is fragile. The fix is to have LastVisible call VisibleCells and return the Index of the last cell, or -1 when the list is empty. That keeps the old -1 result when nothing fits. It also relies on VisibleCells listing cells in ascending order, which I should confirm.

I could instead copy whatever VisibleCells does into the loop. That only resets the drift. Building the vector costs a small allocation, which seems fine for a query like this. LastFullyVisible probably has the same duplication, so it still needs a look. A test should check that LastVisible equals the last index from VisibleCells across these cases: First inside the fixed range, First at or past FCount, ClientExtent of zero, an extent that ends partway through a cell, and non-zero line widths.